When musha-cli refuses a command line, it prints CLI11's raw message followed by one long usage string that covers every command, even when only one value was wrong. A mistyped command such as `serch` gets no hint. `search --help` shows clutter like `N:N` and `value in {...}` in place of plain value names. `--sources lesou,磁力 中文` swallows the keyword as a source. `--json --format tsv` quietly picks JSON.

Wanted: each refusal fits on one readable line, and the usage is shown only for the command concerned and only when the line has the wrong shape. A mistyped command should get a "did you mean" suggestion. Help should show bare value names. `--sources` should accept lists that are spaced, repeated, or followed by the keyword. Contradictory format options should be reported as a conflict. Exit statuses stay as documented.

Today every `CLI::ParseError` other than help and version goes through one catch. That catch prints `musha-cli: `, then `e.what()`, then the whole `kUsage` string in parentheses. The same string is also appended to a `musha::cli::UsageError`, which is raised later, once the configuration shows that a source name is unknown. The result is that a wrong `--page 0` and a missing keyword both drown in the usage of all four commands. An unknown or mistyped command gets CLI11's generic wording with no hint.

I'll replace `kUsage` with one usage per command, plus a function that returns the usage for a named command or the joined form when none was recognised. A separate reporting function will sort the failures. If no subcommand was parsed and the first command word of the arguments is not one of the app's subcommands, it says "unknown command" and either suggests the nearest name or lists all of them, with no usage. If there is no word at all and CLI11 raised a `RequiredError`, it says a command is required and gives the full usage. Everything else goes through a translator that produces a message and tells whether the usage belongs. Unexpected arguments, missing positionals and repeated options should get it; a refused value should not. I'll put the translator, the command-word finder and the nearest-name search in a small command-line unit beside the item commands, so they can be tested on their own. The command-word finder has to skip `--config FILE` and `--demo`, because `--config x.toml Search abc` must still suggest `search`. A `UsageError` stops appending the usage, since it is always about a value.

Help is noisy because of the validators. `CheckedTransformer` advertises its map, and a `Validator` with a description like "N" shows up next to the type name. I'll add one helper that builds a validator with an empty description and a "must be …, not "value"" message, and use it for `--page`, `--sort` and `--format`. Setting `type_name` on `--config`, the check's `--page` and `--keyword` makes help match the usage text.

Parsing `--format` into a plain string, rather than transforming it straight into the enum, has a second benefit. After parsing I know whether `--format` was written at all and with which word. That lets me refuse `--json` together with a non-JSON format as a conflict, while `--json --format json` still passes. `--sources` had been a vector option split on commas, which probably makes CLI11 keep taking values, so a keyword that follows ends up as a source. Making it a single string per occurrence with the `Join` multi-option policy keeps the keyword positional, and repeated `--sources` options join into one list. I then split that list myself with `sourceNamesOfList`, trimming spaces and tabs around each name. An empty name stays in, so it is later refused as naming no source. I only assign `command.sourcesUtf8` when the option's count is above zero, which keeps "not given" distinct from an empty list.

The header comment on exit statuses needs updating. Help and version return 0. A bad definition is status 2. An item command that finds nothing or fails is status 1. The `UsageError` comment should describe the new one-line report.

For tests, `UsageCase` gains an expected message and a usage flag. When the flag is set, the line must start with the message followed by " (usage: musha-cli " and end with ")". Otherwise it must be exactly the message and a newline. The cases should cover no command, unknown and mistyped commands (including after `--config`), an unknown option, a missing keyword, page zero, a repeated `--page`, and the preview and thunder shape errors. A help test should find `--page N `, `--format FORMAT `, `--sort ORDER ` and `--sources ID,ID `, and confirm that neither "N:N" nor "value in" appears. Parametrised source-list spellings should show that only 乐搜 and 磁力 are asked, with the keyword intact.